Several of the run-sequencer tests are not in the shape the project's formatter produces. Running the formatter over the test sources rewrites them, and that mixes whitespace noise into any later real change to these tests. Specifically, the hand-aligned expected-value and command-kind vectors, and the `onState(RunDwell, …)` calls, differ from the formatter's layout. I want these tests, and the neighbouring test files with the same drift, brought into formatter-clean form. Running the formatter should then leave them untouched. No test may change what it checks.

The run-sequencer tests currently hold several hand-laid-out constructs. The `expected` frequency vector in the standard-scan test has a padded column after `133.1f`. The `first` and `later` command-kind vectors in the packet-order test are wrapped and aligned by hand, so their columns do not line up the way the formatter lines up braced initialisers. The two `b.onState(` calls keep `RunDwell` and the opening of the lambda on one continuation line. The formatter wants every argument on its own line once the call has to break. None of this affects behaviour, but the formatter's output differs from what is checked in.

The fix is simply to accept the formatter's layout rather than tune its configuration to preserve the hand alignment. Keeping a custom alignment would need per-block formatter-off markers, and those tend to rot. For the string vectors, the formatter packs `first` five entries per row and `later` six entries per row in aligned columns, continuing the `later` list on a second row. I accept that even though it no longer groups the commands by phase (RUN, Start, Settle and so on). The comments above each vector still explain the sequence, so the meaning survives.

The main risk is an accidental token change while reflowing. I check that `first` still holds the same fourteen kinds in the same order, from "off", "band", "freq" through "level?", "83", "status", "82". I also check that `later` keeps its eleven entries and that the float literals in `expected` are unchanged. The lambdas' bodies and captures must stay as they are.

The same formatting drift probably exists in the other test files. Candidates are the `RunBench` constructor's `makeInstallation` call, the EUT-decision lamp assertion and the dwell-command case table, so they should get the same pass. Any non-whitespace edits nearby, such as the lifecycle closing-during-a-run test, need their own look and should not be treated as part of the formatting pass. For verification, the existing tests must pass unchanged, and a second formatter run must produce no further edits.